Pointers and references are written two ways across the code: some files put the `*` or `&` against the name (`const char *name`), and others put it against the type. Long calls and expressions also break at varying points. This makes reading and reviewing harder and leaves diffs noisy. Every source file, this test file included, should follow one style, with the marker attached to the type. No behaviour should change.

In this test file the marker sits on the variable name in four places. One is the `startUp` pointer returned by `AddGlobalTestEnvironment`. Another is the `const std::wstring &path` parameter of `OpenUnicode` and the `device` parameter of `RunExitProbe`. The third is the `const char *name` loop variable over the export names in `AreFoundByTheirUndecoratedNames`. The rest of the project is being moved to the type-attached form as well: the header declarations of `BASS_Init` and `BASS_StreamCreateFile`, the library's `Library()` and `ToWide`, the WAV helpers, and the benchmark's `main`. This file has to match, or it stays the odd one out.

The fix is purely mechanical. I move each `*` and `&` next to its type and touch nothing else. Types, names and semantics all stay as they are. The helper and bench files also need some long lines rewrapped, but nothing in this file needs that. The only question is the loop over export names: once `const char* name` has moved its `*`, are the continuation lines still aligned? I leave that wrapping alone. The existing tests only need to compile and pass unchanged, because nothing observable moves.